Looking up the reminder for an event's category is slow when a day holds only a handful of categories that take turns. Every miss on the last-used reminder costs a map lookup with string compares. Small reminder sets should resolve faster, and results must stay the same.

Right now `Summary::of` takes the category from the event's "category" text field, or falls back to `e.subject`. It first checks whether the reminder at `last_` matches. If not, it goes to `index_`, a map keyed by category string. When categories alternate, the `last_` check misses often, and each miss costs a map lookup with several string comparisons. For the few reminders a day usually has, a straight walk over `reminders_` comparing `category` is probably cheaper. So up to a small cap (16) I scan the vector linearly and set `last_` to the hit. Above the cap I keep using the map as before. I don't drop the map, because large sets still need it.

Both paths still fall through to the existing `try_emplace`, so `index_` keeps being filled even while the scan handles lookups. That matters, because once the size passes the cap the map has to be complete. This assumes categories in `reminders_` are unique and match the map entries. Tests should cover hits and misses below, at and just above 16 reminders, and alternating categories. They should check that the same reminder object comes back and that no duplicates are added across the threshold.